When the main-window polling test fails on which bytes went to the meter, the failure message is hard to use. The expected and actual writes are hex held as QByteArray, which googletest probably cannot print as text. I want failures in this test to show the hex requests readably, so mismatches can be diagnosed from the output.

The bytesWritten helper turns each SimWrite into write.bytes.toHex() and collects the results as a vector of QByteArray. The cycleRequests table and each Case's meterWrites hold the same type, and the test compares them with EXPECT_EQ. googletest probably has no printer for QByteArray, so a mismatch likely shows opaque object bytes rather than the hex strings. Converting with toStdString() and storing std::vector<std::string> lets googletest print each element as a quoted string. It also leaves the comparison semantics unchanged, since the hex text is plain ASCII.

I could write a PrintTo overload for QByteArray instead. But that would need a header shared with the other test files, while this fix stays inside one helper and its callers. The string literals in cycleRequests, including the one split across adjacent literals, initialise std::string just as they initialised QByteArray. So only the declared types change, and the wrapped initialiser needs re-indenting. Every Case entry passes cycleRequests or another vector, and those must now all be std::string vectors too.